Several simulation runs written to JSON cannot be combined faithfully. Each file records only one start seed and one end seed, so a file built from several runs cannot say which seed streams went into it or how many games each one played. Reading a file also skips the game list entirely, so a merge would lose the per-game records. I want each file to say which streams it holds, checked against its game count, and reading to hand back the game list as written so it can be passed on. Older single-run files must still load.

Right now `JsonSchluss` writes one `seedEnde` after the statistics block, and the header holds the start seed. That fully describes a single run, but a file made by joining runs with `StatistikVereinigen` would be ambiguous: one seed pair cannot stand for several streams. On reading, `JParser` deliberately leaves the top-level `spiele` value out of the tree, since the list can be long and only its syntax is checked. So `StatistikAusJson` rebuilds the counters and run information, but the game records are gone.

For the streams, I am giving `TJsonLauf` a vector of `TStrom` (seed, games, seed at its end). When writing, an empty vector means one stream made from `st.RandSeed`, `st.AnzahlSpiele` and `lauf.SeedEnde`. That way the existing single-run writers stay as they are and still produce the new field. Each stream is written as a compact three-number array, because that is easy to read back and easy to match in a test. When reading, a file without the field turns into that same single stream, so old files behave as before. If the field is present, it must be a non-empty list of three-number lists with non-negative game counts. The counts must add up to `st.AnzahlSpiele`, and the error message says both totals. Summing in `int64_t` keeps large merged files from overflowing.

For the game list I don't want to build JWert nodes for every game. The parser already walks the value to check its syntax, so it can just remember where the value starts and ends in the input. I skip white space before recording the start, so the slice begins at the opening bracket. `StatistikAusJson` gets an optional `std::string_view*` out parameter. When it is set, the function strips the outer brackets and the white space inside them and returns only the records. A merger can then join these slices with commas. The slice points into the caller's text, so that text has to outlive it; the header comment should probably make that clear. The test still calls the four-argument form, so the declaration probably needs a null default. I also refuse a `spiele` value that is present but does not start with '[', because slicing off its brackets would give nonsense.

Edge cases: an empty game list gives an empty view, not "[]" or blanks, and the trim code has to handle the no-non-space case without arithmetic on npos. A file with no `spiele` field leaves the view empty. An explicitly empty stream list is an error rather than quietly counting as one stream. All of these checks run only while `fehler` is still empty, so the first reason reported stays the one the user sees.

Other pieces move together with this. The header comment describing the layout must mention the new field and the fallback. The merge side (`StatistikUnterschied`, and the per-seat `GleicheEinstellung` check) moves with it, though neither uses the streams or slices. The tool that writes merged files will need to fill `Stroeme` itself; that still needs a look.

Tests should cover these cases. A file written without streams round-trips to exactly one stream with the record's seed, count and end seed. The returned game slice equals the two records verbatim, with their inner line break. A file written with two streams contains the expected text, reads back to the same vector, and gives an empty game slice. Changing one stream's count makes reading fail with the message about four games against three.